The result window opens at a fixed default top and height the first time. On a typical screen that leaves much of the screen unused and makes the user resize it. Until the user has saved a height, the window should open reaching down to the bottom of the screen's available area. A stored height must still be honoured.

Today placeWindow computes top and height in twips through windowTwips, which falls back to kDefaultFormTopPixels and kDefaultFormHeightPixels when nothing is stored. It then converts to pixels and clamps to kMinimumHeightTwips. The window takes its height from the default even when the screen has far more room. I'll move the calculation into a pure function, resultWindowSpan, declared next to windowTwips. It takes the stored values, the current top and height, the dpi, the available area's top and height, the frame's extra height and the minimum. With a stored height it keeps the old windowTwips behaviour. Without one, the top is the stored top or the area's top, and the height runs to the area's bottom less the frame decoration. The minimum always applies. Being pure, it is easy to test.

The frame height is only known once the window manager has framed the window. placeWindow therefore estimates it, and showResults places the window again after show() if the measured frame differs. Tests should cover several cases:
- a first opening with a title bar, with a panel at the top, and with a stored top only;
- a stored height, including one at 120 dpi;
- stored values of zero, which fall back to the current values;
- a screen shorter than the minimum.